A DTMF CONNECT entry cannot name an IPv6 server. The entry is split at every colon, so "#7:CONNECT:[::1]:7000:Net2" breaks apart and is dropped. Users need to write IPv6 servers in brackets, the usual host:port form. The server should be stored without its brackets and listed with them again.

Today ParseDtmfCommandsText splits an entry into colon-separated fields, and the CONNECT case reads a fixed layout: server in field 2, port in field 3, network in field 4. A bracketed IPv6 literal has colons of its own, so those positions land on address fragments. ParsePort then fails, or the wrong text becomes the network, and the entry is skipped. DtmfCommandText also joins server and port with a bare colon, so even a correct IPv6 server would list ambiguously.

Rather than change the general splitter, which every command type uses, I will rejoin fields only in the CONNECT case. When the server begins with '[', I keep adding the following fields back with ':' until a ']' appears, then read the port and network from the field after that. For storage I strip the brackets with StripIPv6Brackets, and for output I use JoinHostPort so the brackets come back. Edge cases: spaces around the bracketed host ("C: [2001:db8::5] :7001") must be accepted, and an unclosed "[::1" must be rejected. The test should cover all three entries, check the listed text keeps its brackets, and check that dc_Server is "::1" and the port is 7000.